IMAP4 accounts cannot be checked at all today. Opening their mailbox only logs "this version of Tidewatch does not read IMAP4 mailboxes". They should connect to the configured server and read the inbox the way POP3 accounts do. When the server is unreachable, the failure should be reported the same way as for POP3.

Right now CImap4Account::CreateClient logs an error saying this version does not read IMAP4 mailboxes and returns nullptr. OpenMailSource therefore gives up before any network work happens. The accounts test pins exactly that message. I'm adding a real IMAP4 client that logs in with quoted or literal credentials and SELECTs INBOX. CreateClient then only has to hand back a client built on the context's log, just as the POP3 path presumably does. The socket connection also needs a way to read an exact byte count for IMAP literals. That read should keep only a prefix and drop the rest.

The accounts test should stop expecting the unsupported-IMAP text. Instead I'll point the IMAP account at 127.0.0.1 port 1 and activate it, mirroring the POP3 case above it. I'll clear the log and the error flag first. Then the test should check that OpenMailSource returns nullptr, Client() is null, and exactly one error entry is logged. That entry's text must equal the failure text the POP3 account logged, so unreachable servers read identically whatever the protocol. I'll deactivate the account at the end.